An error that slips past every handler today escapes Qt's event dispatch, so the program probably crashes and any transaction it opened may stay open. It should instead show the usual error box, roll back that transaction and carry on. Tests should fail whenever this happens.

Right now main builds a plain QApplication, so nothing stands between a throwing event handler and the event loop. Handlers are supposed to wrap their own work and report errors themselves. One that forgets lets an exception unwind through Qt, which is not meant to carry it. I want a final catch in the application's notify. I'll subclass QApplication in the header that already holds program-wide facts, and switch main to construct the subclass. Wrapping each handler individually is what already exists, and it is exactly what fails when one is missed. Only the program's own thread should be guarded, because only it runs handlers and may show a box, so other threads pass straight through.

The rollback needs care. Before dispatch I note whether GuardConnection() already had a transaction open. I roll back only if it did not, so a transaction that belongs to an outer caller survives. The receiver may already be destroyed by the time the error is caught, so the error box parents to the active window and uses CaughtErrorText(). Returning false lets the program continue. I'll keep an atomic count of catches with a reset. Test support can then probably fail any test where the guard fired. One test should post a User event to an unguarded receiver that opens a transaction, inserts a row and fails to parse "12x". It should pin down the count of one, a single error box with the title, no open transaction, no inserted row, and the expected failure from the quiet check.